The simulated device has no way for its modem to speak unprompted while AT-command mode is on. There are no unsolicited lines like "RING" and no large bursts of output. Terminal handling of spontaneous or heavy modem traffic therefore cannot be tested. Tests and the interactive simulator need a way to make the modem talk on its own.

Right now SimDevice only produces modem output in answer to commands. TakeOutput copies from the front of output_ and then erases the bytes it took. That is fine for short answers. A burst of a hundred thousand bytes read one byte at a time, though, would shift the whole remainder on every take. So I'm keeping a read offset, outputTaken_, and compacting the vector only once everything has been taken or once the offset reaches 4096. OutputPending then has to report size minus that offset, and ClearOutput must reset it. Otherwise a stale offset would point past fresh output.

I'm adding ModemSays and ModemBurst to the device. Both return false and send nothing while atMode_ is off, because the modem is only on the line in that mode. A single line goes through the modem's usual CRLF framing. The burst is predictable numbered text cut to an exact length, so a test can compare it byte for byte. The test should also check that nothing comes out before AT mode is on, and that the burst is reassembled whole and in order when taken byte-wise first and then in large pieces. The simulator's stdin also gains "say" and "burst N" commands, with the count bounded.